On small screens or laptops, the main Zelkor window opens larger than the visible desktop area. Parts of it, including the title bar, can fall off-screen, which makes the window hard to move or use. At startup the window should fit the available screen area, leaving room for the title bar.

Right now main builds frmMain, points it at the shipped pieces folder and calls show() straight away. Whatever size the window gets from its own setup is what appears on screen, with no check against the display. When the monitor's usable area is smaller than that size, the window spills past the edges and the title bar can end up out of reach.

The simplest fix sits at the call site, just before show(). I take window.screen(), read availableGeometry() so that taskbars and docks are excluded, and take off a small vertical margin for the title bar, which that geometry does not cover. Then I resize with size().boundedTo(...). That only ever shrinks the window, so on large screens the designed size stays as it is, and each dimension is clamped on its own. screen() can be null, so that case is guarded and the resize is skipped. This startup code is hard to unit-test. The check is manual: on a small or scaled display the window fits, and on a big one its size does not change.